A page can post a message whose arguments are nested very deeply, for example hundreds of kilobytes of brackets. Reading such a message, and answering it, can run out of stack and crash the whole program. Deep nesting should be accepted and handled without crashing.

Today read_page_message finds "args" in the parsed message and assigns it into request.args by copy. Copying a Json value walks it recursively, one call per level, so a page that sends arguments as deep as its message is long can exhaust the stack. Parsing itself apparently copes, since the failure is in the copy. The dispatch path has the same problem: it resolves with request.args by copy. My fix is to move the value in both places. The parsed message is thrown away afterwards and the request is consumed, so moving costs nothing and is constant depth. A depth cap would turn away legitimate input and would still leave the copy recursive.

Destroying a deep value may also recurse. That still needs a look, but the test will exercise it anyway. The test builds a get_state message with 100,000 nested arrays, then checks that the name is read and that walking front() down the arrays counts exactly kDepth levels. This confirms the whole structure was taken over intact.